Combining Word files gives no warning when an input loses something on the way into the combined document, so the user believes every part arrived intact. A PDF output also ends with a stray blank page. The finished message should name what each input lost, and PDFs should end cleanly.

Right now combineWord inserts each file and then always adds a next-page section break, the last file included. For a .docx that trailing section is harmless. In a PDF it comes out as an empty last page. The fix is to skip the break after the final input only when the format from wordFormatFor is Pdf. Other formats keep the trailing break, so their output stays as it is. I compute the format once at the top and reuse it in saveReplacing.

The LibreOffice writer backend will report what each inserted file lacked through a new Shortfalls() on the Word application. It returns nothing by default, so other backends are unaffected. combineWord gets an optional QStringList* and fills it before saving. It is a pointer so callers can pass null. combineExcel gets the same parameter, and both the CLI and GUI callers pass the list on to combineDoneMessage, which appends one line per shortfall. Tests should check that a PDF combine has no break after the last file, that other formats still get one, and that shortfalls show up in the done message.